The settings code reaches into a flat State for its data: the recent files, the combine window's title, the last background, the snapshot taken at start and the folders. Each recent entry's path is stored in a field named "caption", which reads as window text. All of these should live together as one group of remembered settings, with recent entries that say they hold paths. That makes it clear what persists between runs and where it is kept. The file format and the merge between windows must not change.

Today settingsPath joins s.systemDir with kSettingsFileName. settingsOf copies s.recent[i].caption, s.mergeTitle and s.lastBackground into a SettingsSnapshot. readSettingsFile does the reverse and stores the parsed snapshot in s.settingsAtStart. writeSettingsFile merges that start snapshot, the current values and the file as it is now. The logic is sound. The trouble is where the data lives: remembered state is scattered across State, and the recent entry's "caption" name suggests it is display text.

I am putting these fields into one Settings struct held as s.settings. It holds recent entries of path and enabled, mergeTitle, lastBackground, atStart, exeDir and systemDir. I keep SettingsSnapshot as it is, because parsing, merging and writing work on it. In this file I only repoint each access: s.settings.recent[i].path, s.settings.mergeTitle, s.settings.lastBackground, s.settings.atStart and s.settings.systemDir. A thin accessor layer on State would keep the old names alive, and that defeats the point. Renaming "caption" to "path" is deliberate. The loops run to settings.recent.size(), so both arrays must keep sharing kRecentCount.

Other code has to follow. preferencesPath uses settings.systemDir. Startup assigns exeDir and systemDir through s.settings, and openRecentFile reads .path. Any remaining user of the old fields probably still needs a look. The settings tests only need the same renames. They should still pin the exact bytes written, the read-back equality including fresh.settings.atStart, and the two-window merge result. If those pass unchanged, the on-disk behaviour is unchanged.